The desktop hint test names each box by its object name ("RadioGroupDT", "GroupBox1") as well as listing the items inside it. This says the same thing twice. If the boxes are renamed or restructured, the test breaks even though the hint behaviour is fine. The test should take only the items and work out their box on its own, so it follows the window's layout.

Today the hint test reads two things from each data row: a "box" column with the group's object name, and a "path" of that box's items. An empty string in the path stands for the box itself. The test looks up the area with findChild by the box name, then moves the pointer over each item and into the box's frame. The box name only repeats what the items already say, because the items are children of that box. Meanwhile the window code is being reworked: grid geometry moves into a shared layout header, and the fixed duct-type placement constant goes away. Hard-coding container names in the test makes it depend on details that may move.

I drop the "box" column and take the area from the first item's parent widget, using the existing Item helper on path.front(). Both rows start with a real item name, so front() is never the empty box entry. This only holds if the first item really sits directly in the box and not in some inner widget, so I still need to check how Item resolves names. The test itself should still pin down the same behaviour: the hint shows once per visit and lasts 2.5 seconds.